The menu links in the main window's header (Options, Help, About) are placed as if every caption were short. Each label sits a fixed 2 pixels from its icon and does not move when the language changes. Longer translations, such as German, can run into the next icon or past the window's right edge. Each link should have room for its caption in every language. Any caption that still does not fit should end in "...". Separately, when the program folder cannot be written, closing the main window should still close it and report the failure once.

Today the main window places each menu label exactly 2 pixels to the right of its icon. The existing test asserts that, and the refresh test asserts that lblHelp keeps its Left after switching to Deutsch. So positions are fixed once, whatever the caption says. With a long translation, the label's text probably spills under the next icon, and for the last link, About, past the client edge. Nothing signals that the text was cut.

I want the layout of the three links to be recomputed from their captions whenever the window is refreshed. That includes RefreshMainWindow after a language change. The label should sit a small, consistent gap from its icon: I'll check 4 to 6 pixels rather than one exact number, so the layout is free to round. It must end more than 8 pixels before the next icon starts. The last label must stay within ClientWidth, and no icon may be pushed to a negative Left. When a caption is wider than the space it gets, the label should show an ellipsis instead of silently clipping. Adjusting positions on refresh fits better than widening the window, which has fixed client dimensions.

Checking truncation needs the label to report both the width its caption would take and the text it actually shows. I still need to confirm whether fw::Label already offers something like CaptionWidth and ShownCaption. If it doesn't, that belongs in the framework rather than in this window. The unit converting wide strings to UTF-8 is handy for readable traces and messages. I'll put the whole set of expectations into one helper, so the initial layout, the German refresh and a dedicated test all check the same rules.

The dedicated test should go through real language files, not poke captions directly. It will rewrite English.lng with three sets of LMENUOPTIONS, LMENUHELP and LMENUABOUT values and refresh each time. The first set is short English. The second is a long German-style set with a non-ASCII Ü, which also checks that the UTF-8 file with BOM round-trips. The third is 60 W's per caption, which cannot fit and must show "...". After the cases run, a screenshot of the window is worth saving for visual review.

The second problem is on close. Closing writes NeedRestart=0 into info.ini. If the folder cannot be written, that write probably throws out of the close path. It may then leave the window open, or surface the error more than once if the write is retried. The close should catch the failure and report it through the application's exception hook exactly once. It should then go on hiding the window. The Options dialog is getting the same treatment for Cancel with an unwritable settings file, so the behaviour should match.

To test this without real permissions, I'll open info.ini with no sharing for the duration of Close, so every write is refused. I'll also install App().OnException to collect messages. The test should pin that the window is no longer visible and that exactly one error was reported. It should check that the error text starts with "Unable to write to " and that the file still contains NeedRestart=1 afterwards, since the flag couldn't be cleared. The OnException hook must be reset afterwards so it doesn't leak into other tests.